The coverage test that checks every build-log element maps to some UserData bytes has to be updated by hand with its own per-kind switch. It should work from the shared parameter description instead, so new setting kinds or members stay in step automatically.

Right now the test's visitor includes SettingsDiff.h and SettingsTree.h. In Leaf it switches on leaf.kind and, for each SettingKind, picks the matching pointer field (word, rate, intParam, signedParam, realParam). It then marks the bytes of that member with a hand-written size. The settings code is moving to a single header, parvex/Settings.h. There each SettingLeaf carries a pointer to a Parameter, and the Parameter holds its member pointer in a variant. The old per-kind fields go away, so this switch no longer compiles.

The diff code and the build-log writer branch on p.kind and use std::get, because they format each kind differently. I don't need that here, since the test only wants the address and size of the member. So I'd use std::visit over leaf.parameter->member and call Mark(&(d_.*m), sizeof(d_.*m)) in one generic lambda. That takes the size from the member's own type, so no sizes are hard-coded. It also covers any kind added to the variant later without touching the test. Flag and Word both resolve to std::uint32_t members, so they still mark four bytes. The test should still confirm that the log covers every byte of UserData.